Two test files each build the same viewpoint-only view file by hand. The startup test has its own local helper, and the render command test fills in a raw record inline with different index spellings. The test fixture should offer one shared way to write such a file with a given zoom, so both tests stop duplicating the record layout.

The startup test has a local WriteViewFile in an anonymous namespace. It builds a 128-int record with version 2500 at offset 0, the zoom at byte 84 and the group mask 1 (viewpoint only) at byte 240, then wraps WriteBytes in QVERIFY. The render command test writes the same layout into a std::array, indexed as [21] and [60] instead of the byte offsets. I'll move the helper into the shared fixture header next to WriteBytes as an inline function. Because a header helper can't use QVERIFY sensibly outside a test slot, it returns the bool and lets each caller do the QVERIFY itself.

Both callers then switch to fixture::WriteViewFile. The startup test deletes its local copy and its cstring include. The render test drops its inline array. Keeping the byte-offset comments in the helper makes the file format plain. The existing zoom and --set precedence checks in the render test, and the startup view-file cases, should keep passing unchanged against the shared helper.